Saving a file through the core's write-beside-then-rename helper only works on POSIX systems. It uses lstat, realpath, PATH_MAX, open with O_CLOEXEC, fchmod, fsync and unlink, so the project does not build on Windows. The helper's name is also the name Windows headers use for one of their own calls. Windows builds should keep the same promises as elsewhere. A full disk or a killed process must never leave half a file in place of the old one. Existing permissions are kept, symbolic links are followed, devices are written as they are, and leftover temporaries are cleaned up.

Today ReplaceFile resolves a symbolic link with lstat and realpath into a PATH_MAX buffer. It stats the target to spot devices and pipes, which it writes directly with fopen. For a regular file it opens a temporary beside it with O_EXCL and O_CLOEXEC, retrying only while errno is EEXIST. It then copies the old mode onto the descriptor with fchmod, fdopens it, writes, fflushes and fsyncs, renames over the target, and unlinks the temporary on any failure. Not all of the headers and calls besides the standard ones exist under MSVC. The file needs a portable core with the few genuinely system-specific steps set apart.

I want std::filesystem to carry everything it can. That covers is_symlink plus canonical for the written path, status and is_regular_file for the special-file test, and exists. This drops PATH_MAX and the stat structs. Four steps have no standard equivalent, so I isolate them behind small functions with a _WIN32 branch each: the process id, exclusive creation, flushing to disk, and renaming over an existing file. On Windows these are _getpid; _open with _O_EXCL and _O_BINARY then _fdopen; _commit; and MoveFileExA with MOVEFILE_REPLACE_EXISTING. std::rename there refuses to replace an existing file. On POSIX they stay open/fdopen (now closing the descriptor if fdopen fails), fsync and rename.

Once creation hands back a FILE* rather than a descriptor, errno is no longer something I want to depend on across both runtimes. So the retry loop asks a plainer question after a failed create: does the name now exist? If it does, another file took the name and I try the next counter value. If not, the folder refuses new files, and I give up at once. It still stops after 16 attempts. Removing the temporary becomes std::remove.

Permissions are the main behavioural shift. There is no portable fchmod, and fs::permissions works by path. So I copy the target's permissions after the temporary is written and closed, just before the rename, instead of before writing. The file is already written, so a read-only mode does not block the write. If the target does not exist yet, nothing is copied and the new file keeps its default mode. The special-file branch can reuse the same write-and-close routine with disk flushing turned off, which matches what it did before.

The exported name must change. windows.h, which I now need for MoveFileExA, probably defines ReplaceFile as a macro, and it would rewrite our declaration and every call. I rename it to ReplaceFileWhole in the header. ByteBuffer::SaveFile calls it and needs updating, and any other callers still need a look.

Tests should pin down the following. An existing file's contents are fully replaced and its permission bits survive. Through a symbolic link, the linked file changes and the link itself remains a link. /dev/null is written without being swapped for a plain file. A write callback that returns false leaves the original untouched and no ".tmp-" file beside it. A folder that refuses new files makes the call return false promptly rather than cycling through attempts. On Windows, overwriting an existing file must succeed, which is exactly the case std::rename would fail.